In the blended per-pixel adaptation with blend 0, each pixel's gain should be exactly 1. A smoothed source white can dip slightly below zero next to black, and there the gain comes out far from 1, which changes the image. Those negative whites should also leave the pixel unchanged.

At the moment, blendedRatio offsets the denominator by kTinyOffset whenever whiteSrc, cast to double, is below 1e-6. That test also catches negative whites. With blend 0 the numerator is whiteSrc × D, so for a white of around −2e-5 the ratio becomes (−2e-5)D / (−2e-5 + 1e-6). That is noticeably off from D, and sometimes far off, when it should be exactly D. The offset exists only so that a black or near-black white gives a finite gain and black stays black. It was never meant for negative whites. Those are not near a division by zero unless they sit right next to zero, and dividing by them as they are keeps the ratio at D under blend 0. So I restrict the offset to the range [0, 1e-6) with a whiteSrc >= 0 check and leave negatives untouched. I don't clamp them to zero, because that would send them into the offset path and break the unit gain again.

The comments on blendedRatio and on iCAMCAT need to describe the range the same way. For the test, the left half of the white is bright and the right half has small negative values that vary by position and differ per channel. I run iCAMCAT with blend 0 and check that the image stays within a unit-gain tolerance of the original.